The history benchmark generates its month-long history file into a throwaway temporary directory on every run. Two builds, for example before and after the envelope and waterfall work moves onto other threads, therefore never read the same file. Let a run name a month file to keep: create it once, then reuse it as it is, so the runs compare fairly.

Today MonthFile builds its path inside a static QTemporaryDir and always calls test::GenerateHistory into it. The file is made once per run and vanishes with the run. Two benchmark binaries, one built with the old synchronous tone views and one with the threaded job, each measure against their own freshly generated month. Any difference in the generated data, or in how the file sits on disk, muddies the comparison, and the month is also rebuilt every time. I'll read an environment variable, VEXLORIN_BENCH_MONTH. If it is set and the file exists, I return that path without generating. If it is set but missing, I generate the file there, so it persists. If it is unset, I fall back to the temporary directory as before.

I don't want a command-line flag, because google benchmark owns argv parsing; an environment variable is simpler. QFileInfo::exists needs its include. I don't validate an existing file beyond its existence. A stale or foreign file is the user's responsibility, and the store's open will refuse it anyway.